The helper that works out the session bus's address is published in the handover header as if other parts of the program needed it, but it seems to serve only the D-Bus handover code itself. I want it kept private to that code. The program should behave exactly as before; the aim is a smaller public interface that says only what other parts really use.

Today SitzungsBusAdresse is declared in the header next to the Uebergabe class, with its comment there. It is defined after the anonymous namespace in the source file. It returns DBUS_SESSION_BUS_ADDRESS when that is set. Otherwise it returns "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", or an empty string when the runtime directory is unset too. Within this file its caller is Verbinde, which sits in the anonymous namespace. Before narrowing it I still need to search the project for other callers, including tests. If a test calls it directly, that test has to test through Verbinde or Uebergabe instead.

I am moving the function, unchanged, into the anonymous namespace and placing it above Verbinde. That way it is defined before its first use and needs no forward declaration. The comment about cron and the runtime-directory fallback goes with it, since the header no longer carries it. The header declaration goes away. I prefer this to making it static in place, because the file already groups its internal helpers in that namespace. The same tidy-up fits elsewhere: LockPath, EinmalAnsage, HatAnzeige and Text lose their public status or are folded into their callers. The only check needed is that everything builds and the bus-address fallback behaves as it did.